Typing punctuation in dialogs misfires: a period, and other punctuation, is reported with the same virtual-key code as a navigation or editing key such as Delete. Typing a decimal point in a numeric field, such as the new Delay calculator's tempo box, can therefore act as Delete. Punctuation should arrive only as characters. Separately, a control whose custom colour is cleared should return to its own natural background colour.

Today `VirtualKey` handles the named keys in its switch, then returns the raw Qt code for everything from `Qt::Key_Space` to `Qt::Key_AsciiTilde`. Windows-style virtual-key codes in that range mean other things. '.' is 0x2E, the Delete code, and other punctuation lands on codes for paging, arrow or insert keys. Any handler that checks for Delete sees a period as Delete. I will keep the identity mapping only for the keys whose virtual key really is their own code: space, the digits and the letters A to Z. Qt reports letters in upper case, so that range is enough. All other keys fall through to the existing 0x100 offset, which puts them above every real virtual-key code. Character input still goes through the char path, so typing itself should be unaffected, though the WM_CHAR route probably deserves a check.

In `ApplyCtlColor`, a non-edit control with no brush falls back to `QPalette::Window`. A button or any widget whose `backgroundRole()` is something else then gets the wrong colour put back. Using the widget's own role fixes that. Edits still use Base.

Tests should check three things. Key_Period must not map to the Delete code. Letters, digits and space must keep their own codes. After a control's brush is cleared, it must show the palette colour for its own role.